The GUI test that picks a MIDI channel from an instrument row's real drop-down menu is hard to trust. It guesses at how long the toolkit ignores clicks on a freshly opened menu by waiting fixed amounts of time. When a click is swallowed, it quietly reopens the menus and tries up to three times. A real bug can hide behind those retries, and the test can still flake on a loaded machine. The test should open the menu, the channel submenu and the item once, at a point where the menu reliably takes the click. Any failure should show up as a plain assertion.

Right now the channel part of RealDropDownPicksANoteAndAChannel runs a loop of up to three attempts. Each attempt waits for menus to close, opens the drop-down, pumps until a menu appears, then pumps a flat 300 ms. It then nudges the pointer over row 3 by a pixel at a time until a submenu shows. It moves into the submenu, pumps another 300 ms, clicks row 9, and pumps while `mappingChanges` is still 1 and the submenu is visible. After that it pumps 5 ms more for the queued result. If anything along the way goes missing, it just `continue`s. The snapshot is taken only on attempt 0, and the only real check is the final `picked`.

The cause of the lost clicks is JUCE's popup menu itself. It drops a mouse release that comes within a short window of the moment the menu window was created. The fixed pumps only approximate that window, and the retry loop was added to cover the times they fell short. Retrying hides whether the menu really misbehaved. The extra 5 ms pump is also a guess at when the result callback has run.

The shared menu support header is gaining helpers, and I want this test to use them. `waitForMenuTakingClicks` waits for a menu other than an excluded one to appear. It then pumps until the millisecond counter is more than `menuIgnoresClicksForMs` past the moment the menu was first seen, and returns nullptr if the menu closed in the meantime. Because the window was created no later than it was seen, this deadline is a safe lower bound, not a guess. `clickMenuRow` clicks a row and returns only once `waitUntilMenusClosed` has seen the menus close and the queued callbacks, including the chosen item's result, have run. It reports a missing row or a menu that stayed open through `ADD_FAILURE`. For the submenu, the test calls `openSubmenu (user, editor.host, *menu, 3)`. I'm assuming it rests the pointer on row 3 and waits on the submenu through `waitForMenuTakingClicks` with the parent menu excluded. I still need to confirm that in the header, since this test no longer pumps before clicking into the submenu. The editor-scaling and placement tests are moving to the same helpers, which drops their local row finders and their fixed 300 ms pumps.

Edge cases: the menu or the submenu can close between steps. Holding both in `SafePointer`s and asserting non-null right before use turns that into a clear failure instead of a crash or a silent retry. I check the submenu again after the snapshot because the snapshot may pump the message loop. The submenu must list exactly 16 rows, and a bad index now fails inside `clickMenuRow`. The first `waitUntilMenusClosed` is asserted too, so leftover menus from the note pick are caught.

The test should then pin down one clean sequence. The menus close after the click, and `mappingChanges` moves off 1 within the hang limit and ends at exactly 2, with no double application. The kit channel for "user_two" becomes 10, and the selector's selected id is 2. The snapshot "instrument-row-channel-menu" is taken unconditionally while the submenu is open.